scrubhidden only handles PNG files named one by one on the command line. Cleaning a whole asset tree means building the list with find and hoping nothing breaks on odd names or very long argument lists. I want `-r` to take every .png file under a named folder, in path order, and `--files0-from=LIST` to read NUL-ended names from a file or standard input. A file a walk finds should be opened from the folder where it was found, not looked up again by its full path. A name that could not be listed or walked should still be reported as failed, with its reason, in its place in the batch.

Today `planFile` and `scrubFile` take a plain `const char*` path. Both `planFile` and `readToScrub` resolve it with `findForRewrite(path, source)`. `readToScrub` only does this again when the plan already failed, and in that case it also reopens the file. That works for names typed on the command line. It fits badly with a walk. A walk already holds each folder open as it descends, and `windowFor` is being reworked to count a third descriptor for a walk-found file. Rebuilding the full path string and resolving it from the root again would throw that work away. Deep trees could also make the path longer than comfortable. And it would resolve through folders that may have been renamed since the walk listed them.

So I'll have these functions take the entry the source produced, a `FoundFile`, instead of a path. A small local `find` helper picks the lookup. When the entry carries a folder, it calls the new `findForRewrite(folder, name, source)`, which finds the name relative to that handle. Otherwise it calls the path form as before. Both `planFile` and the retry in `readToScrub` go through this helper, so the first look and the second agree on where the file is. I could have kept a path parameter with an optional folder beside it. But one value carrying path, folder, name and any failure keeps the ordering pool and `main` simpler, and the header and tests change in one sweep.

Entries can arrive already failed, for example when a folder could not be listed or a list could not be read. For those, `planFile` returns its fresh plan without touching the disk. `scrubFile` returns `Outcome::failed` with `given.failure` as the reason before it calls `examine`. That keeps the reason text the source wrote rather than some later open error. It also means such entries still count and print in order with the rest. The `bad_alloc` handling and the rest of `examine` stay as they are.

Besides the header declarations, `main` has to feed `FoundFile`s through, which needs a look in the pool wiring. The existing operations test now builds a `FoundFile` with only `path` set. Tests should pin three things. A path-only entry behaves exactly as before. A walk-found entry is opened through its folder handle, even when the path string would resolve elsewhere. An entry carrying a failure yields `Outcome::failed` with that exact reason and never opens anything.